When no tray host is running, the cat's commands can't be reached at all. The workspace window should offer the same commands in its own menu bar. It should leave out "Open Zephyl", since the user is already in that window, and give "Your cat…" the Ctrl+, key. Keys like Ctrl+Q should work from any window of the app.

Today StatusMenu::entries(state) builds one list of entries, and only the tray's QMenu uses it. The list always includes "Open Zephyl", and the Alt+Space shown beside "Ask the cat" is only there to read, because the global hot key does the work. I want the same list to feed the workspace window's menu bar. So entries takes a placement argument that defaults to the tray, which leaves existing callers unchanged. On the window, it drops "Open Zephyl" and gives "Your cat…" its Ctrl+, key.

The window's menu should use application-wide shortcuts so its keys work from any window. If it did, Alt+Space would be claimed twice, by the menu and by the global hot key. So each Entry needs to say whether its key is only shown. Keys marked that way keep a widget-only context. The menu-building code in the tray controller moves into a reusable class that works for both places. It has to build the menu once up front so the keys work before the menu is first opened. Tests should check that the window's list has no "Open Zephyl", that "Your cat…" carries Ctrl+,, that "Ask the cat" is marked key-shown-only, and that the tray list is unchanged.